In frmServer::unreadMessageFiles, the local struct that pairs each file's modification time with its name is named in lower camel case. That name reads like a variable, not a type, which does not match how types are named elsewhere. It should follow the usual type-naming style. Behaviour should not change.

The function lists the files in the message directory and reads each one's modification time once, in nanoseconds, using stat. It stores each time and name in a small local struct, sorts by time with the name as tiebreaker, and returns the names. That struct is called unreadFile. In the sort comparator and the final loop it sits beside variables like file, files and names, so it is easy to misread as a variable, and it breaks the usual convention that types start with a capital letter. I am renaming it to UnreadFile.

The struct is local to the function, so nothing outside the function can refer to it. Only the uses inside the function need to change: the struct definition, the std::vector element type, the lambda parameters, and the range-for variable type. Sort order, the tiebreak and the handling of a file that vanished in the meantime all stay the same. No new test is needed, because behaviour is unchanged. A clean build is enough to confirm that no use of the old name was missed.